Every start of the thumbnail maker scans the whole catalogue. After that it runs an idle pass that looks again at every linked picture file. On a catalogue with many linked pictures that does not change between sessions, each launch repeats work that found nothing new the last time. The goal is for a start to skip this work when the catalogue is unchanged since the last complete pass and that pass is less than a day old. A change to the catalogue, a pass a day old or more, or a clock set back should still bring a full pass.

Right now run() always calls w.scan(std::nullopt). For each linked picture that already has a thumbnail built from the same path, scan puts a Todo into unchecked. After the first pass, idle slices take those entries one at a time and call linkedSource(t.path), which builds a QFileInfo and formats a string from size and lastModified. The result is compared with the stored source, and the thumbnail is remade if they differ. All of this runs on every start, even when nothing in the catalogue has moved. Each link also costs a QFileInfo and a QString build just to learn two numbers.

To skip that work I need to know whether the catalogue changed since the last full pass. The backups' record of changes already keeps a token in backup_token and a counter in backup_changes. Their current values, max(n) of the changes, give a cheap mark. I'll store the mark of the last whole pass in a one-row thumbnail_pass table along with the time the pass began. The schema code has to create that table next to the picture tables. It must not fail on a read-only catalogue, which can't store the note and will just do the pass every time. I'll check the mark and the note and treat any AppError as "no mark" or "pass doesn't hold". A catalogue without the record of changes then simply keeps today's behaviour.

The pass holds when token and changes match, links_checked_at is not in the future, and less than kPassHoldsSeconds (a day) has gone by. The "at <= now" test covers a clock set back: that start redoes the pass. The time comes from m_now(), the injectable clock, and I read it before the scan begins, so the note records when the pass started looking. If the pass holds I skip the scan entirely. Links are then only looked at when their record is requested, as the class comment already describes.

The note is written only after a pass is truly complete. That means done == total with no unchecked links left, either straight after the first flush or when the idle slices reach the end of unchecked. An interrupted pass writes nothing, so the next start does it again. A lambda guards against noting when there is no mark or when the pass already held.

While I'm here I'll make the link check cheaper. A single stat() gives size and mtime in milliseconds, the same two values QFileInfo reports. I'll compare that with values parsed once from the stored source by splitting on the last two '|' characters. The encoded local path is computed once in scan. A source whose two numbers won't parse gets -2/-2 so it never equals a real state and the thumbnail is remade. A missing file gives -1/-1 on both sides and stays equal. The string is built only when a remake is needed. The QFileInfo include goes away. The local name begun becomes sliceBegun to avoid a clash with the new outer begun.

Tests: with three linked pictures and a fixed clock, the first start looks at all three links, and later unchanged starts, at once and an hour on, look at none. An UPDATE to a record forces a look, a start 25 hours after the pass looks, and a clock put back looks too. The existing remade-thumbnail test needs its second start moved a day ahead, because the first start now notes a pass. A helper to set picpath in bulk will probably help a benchmark.